The spreadsheet-writing code lives under an "automation" directory, which no longer describes it, and the workbook reader sits inside "import" even though export and test code use it too. Give both clearer homes so the layout matches what each piece does, with behaviour unchanged.

Right now this UI test includes excel_session.h and workbook_file.h from automation/ and workbook_reader.h from import/. The same pattern runs through the export code, the sheet builders, the CLI, the importers and the test support helpers. The writer side is just our own xlsx writer and session. "automation" suggests driving Excel remotely, and a reader that export tests also call has no reason to sit under import. I am moving the writer headers to workbook/ and the reader headers to readers/. The reader headers are workbook_reader.h and reader_messages.h. I am doing a plain directory rename rather than adding forwarding headers. Stale paths would linger and blur the new layout.

Every include has to change in the same step. Each one then goes into sorted order: workbook/ lands at the end of the project block, and readers/ takes import/'s place. The input_workbook.h comment also names the library, which becomes varnex_workbook. The build targets probably need the same rename, and that still needs a look. No behaviour changes, so the existing tests only need to build and pass as they are.